Today a notice about what a transaction wrote, such as a notification to other parts of the program, goes out at the moment the write happens, even when the transaction is later rolled back. Listeners then act on work that never happened. The Database class needs a way to defer such an action until the transaction commits. The action should be discarded if the transaction, or a savepoint taken before it, is rolled back, and it should run at once when no transaction is open.

Right now Database tracks savepointDepth_, listeners_ and pending_ notifications, but nothing ties an arbitrary action to the outcome of the transaction. I'll keep a list of waiting actions. For each open savepoint I'll also record how many actions were waiting when it was taken, so that rollbackToSavepoint can cut the list back to that count. Commit swaps the list out before it sends COMMIT, since the transaction is over whatever the answer is. The actions run only after commitKnowingTheOutcome returns. A failed transaction, or an undone or doubtful commit, throws and drops them.

Every other path that ends a transaction clears the list too: StartTransaction, Rollback, close, and markLost when the connection is lost inside a transaction. I wrap each action in its own runner that catches and logs its exception. An action that fails after the commit must never look like a failed commit to the caller. A test should check four things. Actions run once, and in order, after a successful commit. They disappear on a rollback and on a failed commit. A rollback to an earlier savepoint keeps only the actions queued before it. An action throwing after the commit still leaves the commit reported as successful.